When the window asks for COM<n>, the worker thread resolves the device path itself, and only when it gets around to the open. If the environment mapping or the port settings change in between, it opens a different device than the one asked for. The device opened should be the one the port pointed to at the moment the open was requested.

Right now `CalibratorLink::Post` queues an Open request that carries only the port number. The worker then calls `OpenCalibratorPort(r.port)`, and the protocol resolves the device through the port map on the worker thread. So the lookup happens late, and it reads whatever the environment (for example the `R718_COM<n>` variables) or the settings say by then. I want to do the lookup once, in `Post`, on the posting thread, and store the result in a new `devicePath` field on the request. `OpenCalibratorPort` then takes the port and the path, and `CalibratorProtocol` no longer needs the port-map include.

I am not keeping the old lookup as a fallback inside the protocol. Having two places that can resolve the path is exactly how the two could disagree. Close and Send requests get an empty path, since only Open reads it. Every direct caller in the tests has to pass `PortDevicePath(port)` explicitly. A test should check that changing the mapping after the post but before the worker runs still opens the original device.